A program that names a variable `player` and a TYPE `Player` (as in `player AS Player`) is rejected today with an error that the two names differ only in letter case. This common idiom should be accepted. Case consistency should still be checked within TYPE names, and within the other names.

Right now `Checker::Spell` records every name in one `spellings_` map, keyed by `Upper(name)`. So when `CollectTypes` records a TYPE `Player`, a variable or function written `player` collides with it. The collision is reported as "differ only in letter case". `FindType` calls `OtherSpelling` with the same shared key. For an unknown type it can therefore point at a variable's spelling and claim the TYPE is written that way.

I want TYPE names in their own namespace for spelling, without adding a second map. I plan to add a defaulted `type` flag to `Spell` and `OtherSpelling` that puts a "TYPE " prefix on the key. An uppercased identifier probably cannot contain a space, so the prefixed keys should never clash with ordinary names. `CollectTypes` and `FindType` pass true, and every other caller keeps the default. The header declarations change to match, and the comment on `Spell` should mention the split.

Tests should cover several cases:
- `player AS Player` is accepted.
- Two TYPEs `Point` and `POINT` are still rejected.
- A reference to an undefined type `player`, when only the variable `player` exists, does not produce the "it is written" hint.
- Variables `x` and `X` still conflict.